The settings popover test file does not match the project's formatter output. In the table of control cases in EachControlWritesItsOptionAndKey, some entries break after the row index while neighbouring entries keep the getter lambda on the first line. In MphFromThePopoverChangesVMaxInTheLapTable, the wait-until lambda spans several lines. A formatting check or a reformat-on-save will keep flagging or rewriting these lines. The file should match what the formatter produces, with no change to test behaviour, so that diffs stay clean.

Right now the case table in EachControlWritesItsOptionAndKey mixes two wrapping styles. The speedUnitSegment and heightUnitSegment rows keep the member pointer, the index and the getter lambda on the first line, then put the key string and expected value on a continuation line. The distanceUnitSegment row and both displayModeSegment rows break right after the index and push the lambda onto the next line. Those three rows read as if an earlier line length or a hand edit left them like that. The formatter now fits the lambda on the first line for them as well, so they should take the same shape as the others. Nothing else changes: the values 2, 1 and 0, the lambdas, and the key strings such as "Default_DistanceUnit" and "Default_DisplayMode" stay exactly as they are.

In MphFromThePopoverChangesVMaxInTheLapTable, the lambda given to MainQueuePump::until is written as a multi-line block. The formatter prefers breaking after the opening parenthesis and keeping the short one-statement lambda on a single indented line. The condition stays the same: the model's value must be less than kmh - 1.

I apply exactly what the formatter emits and do not hand-tune the line breaks. Any other shape would be rewritten on the next format run. Since this is whitespace only, there is nothing new to test. The existing tests should build and pass unchanged, and running the formatter over the file again should produce no further edits. Other files may also need reformatting, but that is separate work.